Constant names across the terminal display code and its tests use PascalCase, such as TextScreen::Columns, Rows and CursorRow, CVT100View::CellHeight, CellWidth and RepaintDelayMs, and file-local constants like Last or KoreanLine. Ordinary variables and members use lowerCamelCase, so the code reads inconsistently and constants look like type names. Constants should follow the lowerCamelCase convention (TextScreen::columns, rows and cursorRow; CVT100View::cellHeight, cellWidth and so on), and every caller and test should use the new names. Behaviour must not change at all: every existing test should pass with the same expectations.

TextScreen exposes its geometry as static constants named Columns, Rows and CursorRow. The view exposes CellHeight, CellWidth, CursorHeight, DocumentWidth and RepaintDelayMs. At a glance these read like nested types or enumerators rather than values. The test file adds its own PascalCase locals on top: Last, an alias for TextScreen::CursorRow, and Han, the two-byte code page 949 pair for U+D55C. The view test has KoreanLine. I want all of these in lowerCamelCase so a constant looks like any other value.

The rename is mechanical, but it touches every user. TextScreen's own implementation uses Rows and Columns in physicalRow, cell, rowText and the Tab handling in putByte. The view uses the cell metrics in font setup, drawClippedCharacter, updateRows, firstVisibleRow, lastVisibleRow, paintEvent and flushRepaint, where it scrolls by scrolledRows * cellHeight and repaints up to TextScreen::cursorRow. The view test also uses several of these names. In this test file, Last becomes last, Han becomes han, and every TextScreen::Columns or Rows becomes columns or rows. No assertion changes its value or meaning.

One group in the implementation does not fit a plain rename: the file-local control-byte constants Backspace, Tab, LineFeed, CarriageReturn and Space. They are really a closed set of named byte values that putByte switches on. Rather than lowercasing them, which would make case labels like `tab` or `space` read oddly, I'll group them into an unscoped enum with an unsigned char underlying type and keep PascalCase for the enumerators. The switch cases still compile against an unsigned char byte. Returning Space from cell(), which returns unsigned char, still works through the implicit conversion. Any other place that compares a byte with Space or builds a row from it probably also keeps working, but I'll check each one.

Shadowing is the edge case I have to watch. updateRows already has a local QRect called rows. That is harmless, because it only uses cellHeight and documentWidth, and TextScreen::rows is always qualified outside the class. Inside TextScreen's own member functions, though, an unqualified rows or columns now refers to the member constant. Any local or parameter with one of those names would silently shadow it, so I need to look through the rest of that file. In the tests, loop variables are named row, so rows does not collide. The file-local last in the test's anonymous namespace is only an alias and stays constexpr.

While touching the view test, I'll also update its include of QtText.h to the base directory, since that header now lives there. There is a BackgroundColour constant near the top of the view source that still needs a look, so that the naming ends up consistent there too.

Nothing in behaviour should change, so the existing tests are the check. The tests that matter most are wrapping after column 127, the tab staying in the last column, the lead byte wrapping before the last column, the random-byte run keeping rowText(row).size() equal to columns, out-of-range cell() and rowText() returning a space and empty text, and the damage tests, where 600 line feeds report scrolledRows equal to rows. The view pixel tests pin the cell metrics, for example that the cursor bar covers cellWidth * cursorHeight dark pixels. All of these should pass unchanged under the new names.